On X11 the program can die without warning. It happens when a pop-up (a menu, a tooltip, an on-screen message) is closed while another thread is waking the window thread. The X server answers with a BadWindow error, and Xlib's default handling ends the process. Users lose their session over a harmless race. Waking the window thread from another thread must never depend on a window that may already be gone. Stray X errors of this kind should be reported and survived instead of ending the program. Other video drivers should behave as they do now.

Right now the SDL backend's Wait calls SDL_WaitEvent or SDL_WaitEventTimeout, and Wake pushes an SDL user event of type wakeEvent_ from any thread. With SDL 2.26 on the x11 driver, a thread blocked in SDL_WaitEvent is woken by an X event sent to one of the program's windows. If that window is a pop-up that gets destroyed before the server handles the request, the server replies BadWindow. SDL's error handler restores video modes and then calls Xlib's default handler, and that handler ends the process. So the crash comes from the wake-up path naming a window it does not own. Our own drawing is not the cause.

I could try to keep SDL's wait and hope a different window survives, but any window can go away, and SDL picks the target itself. The wake-up has to name nothing in X at all. On x11 I will make Wait do its own blocking. It polls the X connection's file descriptor together with an eventfd that Wake writes to. The eventfd lives as long as the backend, so a write to it can never fail because a window vanished. Writing to an eventfd is also fine from any thread, which is what Wake needs. Wayland, dummy and offscreen do not wake by naming a window, so they keep SDL's wait and the user-event push untouched. I pick the path from SDL_GetCurrentVideoDriver being exactly "x11". If eventfd creation fails, I fall back to SDL's wait.

Polling the socket alone misses events that are already queued. Before blocking I have to return at once if SDL holds events (SDL_PeepEvents with a null array peeks the count) or if Xlib has already read events into its queue. XPending flushes outgoing requests and reads without blocking, so it covers both the flush and the check. I need the Display pointer. I take it through SDL_GetWindowWMInfo from the first window created, checking that the subsystem is X11, and clear it in Stop. Until a window exists, Wait polls only the eventfd. After poll returns, I drain the eventfd so the next Wait blocks again. An infinite wait retries on EINTR. A timed wait just returns early, which a caller looping on timers should tolerate. The eventfd is nonblocking, so a stray read is harmless, and the destructor closes it.

Even with a clean wake-up, other requests can still race a dying pop-up. I will install an Xlib error handler that formats the error text, request and minor codes, resource id and serial into one line. It hands that line to a window-system logging hook and returns 0 so the program goes on. That needs support elsewhere: LogIgnoredNativeError in the window system core, which counts each error atomically and copies a user-set sink under a mutex before sending the line to it (or to stderr when none is set). It also needs a public SetWindowSystemLog and GetIgnoredNativeErrorCount. Replacing SDL's handler does drop its video-mode restore on fatal errors, and I accept that trade.

Elsewhere, the DPI slider's timer step already runs on the window thread, since the timer thread only posts ticks. Its locks and atomics can go, and it can send its notifications directly instead of posting them. That should probably be checked against the timer code.

A test should open and close pop-ups quickly while another thread calls Wake in a loop on x11. It should assert that the process survives and that Wait returns after each Wake. The error count should rise, and the log sink should receive the line, when an X request is forced against a destroyed window. Wait with a timeout and no events should return after roughly that timeout. Wayland and dummy drivers should still wake through the SDL user event.